kelvo32 can now write PAR2 recovery files next to a set's zips, but `kelvo32 --test` ignores them. It only holds each zip against the SFV. When a zip is damaged or missing, there is no way to tell whether the recovery data could bring it back, and no way to have it brought back from the command line. Wanted:

- `--test` should also have par2 verify the set whenever BASE.par2 is present, and report the set as unsound when par2 does.
- When the set is repairable, `--test` should say so and suggest the next command.
- A new `kelvo32 --repair SET` should rebuild the damaged or missing zips and then test the set the way `--test` does.
- The usage text should describe all of this.

Today TestSetCommand checks that it got exactly three arguments, calls TestSet with the host path, and prints SetTestLines: to stdout when there is no refusal, to stderr when there is. It returns kExitComplete when the set is sound and kExitSetNotSound otherwise. The function has no host setup at all. TestSet only reads zips and the SFV, so it never needed drives or a command runner. ReadOwnOption knows only --help/-h, --version and --test.

To verify and repair, par2 has to run. The project already runs external programs through the program table, via host::CommandRunner over a host::FileSystem built from the drives. A normal run uses the same path, and the set-test code's new RunPar2 goes through tools.runner with "par2.exe". I could shell out to par2 directly here, but then the program table and its configuration would be ignored. So TestSetCommand should load the host config from host::ExecutableDir() with host::LoadHostConfig, build the FileSystem and CommandRunner from it, and pass a SetTools bundle to TestSet or to the new RepairSet. The tick callback stays empty, since there is no window. A HostError while loading the config is reported as "kelvo32: ..." with status 1, which matches how a missing path is treated.

One function handles both options. I decide whether this is a repair by looking at argv[1] instead of threading the option through, because main already dispatches Test and Repair to the same TestSetCommand, and argv[1] is the option itself. The usage error then has to name whichever option was given. RepairSet reports through a problem string why par2 could not repair; if that string is non-empty I print it to stderr before the per-zip lines. After a plain --test on a set whose recovery is RecoveryState::Repairable, I add a hint with the exact --repair command. The path in that hint goes through host::CommandArgument so it can be pasted back into a shell.

The exit status still comes from test.Sound(). Sound() now also requires recovery to be None or Sound, so a set whose zips match the SFV but whose recovery data is damaged is no longer reported as sound. A set with no BASE.par2 keeps its old result, because its recovery state stays None.

The usage text needs several updates:
- a synopsis line for --repair;
- --test's description now mentions par2 verification when BASE.par2 exists;
- a description for --repair;
- status 9, for a run whose zips are complete but whose PAR2 files could not be made (this probably belongs to the run side of the feature and should be checked against exit_status.h);
- the settings mention PAR&2 and its redundancy.

The header comment and the OwnOption enum in the shell header need a Repair entry, and main needs the fall-through case.

Tests should cover the following:
- `--test` on a set with an intact .par2 exits 0.
- `--test` after one zip is changed and another removed exits 8 and prints the --repair hint.
- `--repair` on the same set restores the zips and exits 0.
- `--repair` with no path exits 1 with a message naming --repair.
- When par2 is not on PATH, the can't-repair problem text is printed and the exit status is nonzero.